HttpClient requires its owner to outlive every call it runs. If the client is torn down while a request hook is still awaiting, the call later resumes into a dead client and starts a network request on it. The call should end cleanly as cancelled instead.

Right now send() awaits m_hook(request) and then goes straight on to start(*m_network, request) and the ReplyDeadline. Nothing checks whether the client survived the suspension. The header even says the client must outlive the calls it runs, but the auth repository and controller can be destroyed with work still in flight. I'll give HttpClient a Lifetime member and take a flag at the start of send(). After the hook resumes, a disposed flag returns an HttpResponse with HttpFailureKind::cancelled and the message "The client was closed". That fits the existing rule that failures come back as responses rather than exceptions. I build the hook task before awaiting it, because g++ 12 mishandles temporaries inside a co_await.

The wait for the reply needs no check of its own. Tearing down the network manager destroys the reply, and that ends the call. AuthRepository gets the same treatment: its own Lifetime member and a check after the sends in signIn and refresh. The header comment must describe this new contract. A test should destroy the client while a hook is suspended, then resume the hook and expect a cancelled response with no request started.